Screen readers read out columns of our lists that are only there for the program. The news and articles lists carry each story's page address, the file lists carry each file's page, and the apps list carries an "update available" mark. Today these are real columns squeezed to zero width, so they stay out of sight but are still counted and spoken as table cells. Rows should be read as their name and description only. The program must still be able to read and set these values by column number, exactly as it does now.

Today every list column is a real QTreeWidget column. AddListColumn gives it a header title, a width and a fixed resize mode, and the link, ID and "Update?" columns are hidden only by a width of 0. MakeRow splits the row text on line feeds and writes each part into the column of that number, up to columnCount(). CellText returns item->text(column) and never checks the column. SetCellText does check it against columnCount(). Nothing here tells an accessible table that a zero-width column is not content, so the table interface probably reports all of them and a screen reader walks into the URLs.

I could hide the columns with setColumnHidden, and a helper for that is worth having. Even so, I don't want to count on the accessible table leaving hidden sections out, so it can't be the whole fix. Instead I'll take the data cells out of the tree's columns entirely. Each list keeps a count of data columns in a widget property. A data cell for column c is stored on column 0 of its row under a role made from a fixed base plus c. The value lives on the item itself, so it moves with the row through any reordering and is deleted with it, with no side map to keep in step. The base is Qt::UserRole + 16, and c is never negative, so these roles never hit the existing ImageRole at UserRole + 1. Column numbers don't change: data columns come right after the shown ones, so the numbers the rest of the program already uses (cells.size() - 1 for the link, for instance) stay valid.

Small helpers do the routing. IsColumn accepts any column from 0 up to, but not including, shown plus data. TextOf and SetTextOf send a column to setText/text when it is shown and to the role otherwise. MakeRow now fills up to shown plus data parts, and anything beyond that is still dropped. CellText now returns an empty string for a column out of range instead of calling text() with it. SetCellText accepts data columns and keeps its ChangeGuard.

Colour needs a rule, because a data cell is never drawn. CellColour will read column 0's foreground for a data column, so it reports the row's colour, and the header comment says so. SetCellColour still needs a look to see what it does with a data column number. One ordering constraint matters: data columns must be added after every shown column. A shown column added later would take over the index the first data cell is stored under. The setup code already declares them last, and I'll keep it that way.

Callers must change too. AddFileListColumns turns its Link column into a data column, and so do NewsList/ArticlesList and the AppsList update mark. The AppsList ID column stays a real column, which is why the apps list still has four spoken columns. Alongside this, the platform combo items get spoken names, the status line is marked as a status bar, and the decorative wink image stops taking Tab focus.

A test should add one row to each affected list and check that the accessible table's columnCount() equals the spoken columns: 3 for Today, 1 for News, 4 for Apps. It should then check that CellText on the last column, which is the data column, still returns the value that was passed in, and clear the rows afterwards.